The benchmark's file generator writes establishment inscriptions that lack valid CNPJ check digits, so the import refuses them. The import benchmark has to rewrite them in the database before it can time the import. The generator should write a file the import accepts unchanged.

Today `gerar` builds each inscription as 11222333000000 + e·100 + 81, kept to 14 digits. That gives a common prefix with a fixed "81" at the end, not real check digits. The import rejects these. So bench_import currently runs a renaming transaction that updates CoCgcCeiEstabelecimento in Te8Emp and Te8Vinc. It walks from the last establishment down, because the first one's new CNPJ collides with the second one's generated value. That step makes the benchmark awkward, and it touches staging rows that the import is about to read. I'll generate the valid form directly instead: root 11222333, branch e+1 padded to four digits, then validation::DigitoCnpj applied twice.

This is the same formula the renaming used, so the resulting CNPJs are the same ones. The first establishment is still 11.222.333/0001-81. Once this is in place, bench_import should drop its renaming block and its checkdigits include. A check worth keeping is that a freshly generated file imports with every establishment accepted and the expected link count.